Several test programs rebuild the same fixture folders on every run. These include a 400-account demo made by the setup tool and month databases. Building them is slow, and it is repeated for every test process. Build each fixture once per build of the test program and reuse it across runs and processes, so test runs get faster without changing what the tests see.

Right now CopyDemo keeps a function-local static TempDir. The first time it is called, a static lambda runs dbsetup::RunTool "create" with 400 accounts and seed 11. Then it does ASSERT_EQ on the status and copies the demo into each test's dir. The static only lives for one process. Every run, and every sharded or per-test process, pays for the whole creation again. Other fixtures across the tests use the same static-TempDir pattern. So I want one shared helper that keys a prepared folder by a description and builds it at most once per build of the test binary. Each call site then hands it a maker callback and copies from the returned path.

Inside the callback, ASSERT_EQ is no good. It only returns from the lambda, and a half-made folder must not get cached as ready. So on a non-OK status I throw std::runtime_error and include err.str(), which fails loudly and gives the reason. The key string must be unique across suites, so I use "demo of 400 accounts" here and a different one for the 20-account demo. Because the seed is fixed, a cached copy matches a fresh build. A test should check that two calls return the same contents and that a failed build leaves nothing reusable behind. The copy into dir stays as it is, so each test still gets its own copy to work on.